The stream reader cannot restore properties that point at another component, such as one control referring to another by name. The reader needs to handle them. A reference may name a component that appears later in the stream, or one owned elsewhere. It must be resolved once the whole stream has been read so that forms load their links correctly.

Today ReadPropValue has cases for integers, strings, classes and methods, and methods are skipped. There is no property kind for a reference to a component. I am adding a Component kind with get and set accessors. A reference is stored as an identifier, and its target may not exist yet at the point it is read, so I cannot set it on the spot. Instead I queue the instance, the property info and the name, and resolve them after Root->ReadState in ReadRootComponent. A nil value sets nullptr immediately. The queue is cleared at the start of each read and also on failure. A dotted name is walked one owner at a time, starting from the root's components or from the root itself by its own name. A name that is not found leaves the property alone.

There is a subtle case with collections. ReadCollection clears the items when the record is not empty. A reference queued earlier inside an item of that collection would then point into a freed object. So each queued reference records the stack of collections it was read within. The reader keeps that stack as a member, pushes on entry and pops on every path out, including the throw path. On clear, it erases the references queued within that collection. Tests should pin forward references, dotted names, unknown names, nil values, a wrong target type being ignored, and the collection-clear case.